The HTTP client misjudges some responses. A connection that closes in the middle of the header block can count as a completed request. The status code is whatever libcurl reports, and libcurl takes some lines it cannot parse for 200. The wait limit is a low-speed rule counted in whole seconds, so a slow but steady service can fail while a silent one is judged coarsely. Bodies have no size bound. libcurl should also not be needed until the first client is created. Completion, status and timeouts should follow what the service actually sent.

Today HTTPMethod runs the request with curl_easy_perform and takes FResultCode from CURLINFO_RESPONSE_CODE. When Timeout is positive, it sets CURLOPT_LOW_SPEED_LIMIT to one byte and CURLOPT_LOW_SPEED_TIME to the timeout rounded up to seconds. HttpGlobal calls curl_global_init in its constructor, so the process is tied to a linked libcurl from the start. The Write callback appends without limit. A progress callback exists only to stop the transfer when a monitor hook has failed, and it is installed only with the monitor.

The faults come from relying on libcurl's own judgement. A close partway through the headers is reported as success. An unparsable first line can become status 200. The low-speed rule is not "silent for Timeout ms": it measures throughput in whole seconds. I want to read the status line myself in a CURLOPT_HEADERFUNCTION callback. The first line of each block goes through a small parser that accepts "HTTP/" in any case, then three digits after the first blank, then a blank or the end of the line; it returns -1 otherwise. An invalid line sets the code to 0, marks the response invalid and returns 0 to stop the transfer. An empty line after a 1xx status waits for another status line; any other empty line marks the headers complete, and later lines (trailers) are ignored. After the run, rc being OK while the headers are incomplete becomes a receive error. An invalid status becomes CURLE_WEIRD_SERVER_REPLY, each with its own error text.

For the wait limit I am moving from easy_perform to a multi handle and a loop of my own around multi_perform and multi_poll. The timer counts only once Prereq has fired, since connection attempts keep the system's limit. Every poll that reports events refreshes lastActivity. The poll wait is at most 1000 ms and shrinks to the time left, so a failed hook also ends the request within a second. That makes the progress callback redundant. Prereq must now always be installed, because it sets connected, so it and Status have to tolerate a missing OnStatus. Timeout at 0 or below means no limit.

The body bound is 16 MiB. Write compares the incoming length against what is left under the bound, subtracting the current size so the arithmetic cannot wrap, and stops the transfer past it. The document is then cleared, since none of it is used. libcurl calls move behind the dynamically loaded API from curllibrary.h. The constructor of THTTPSend touches it so that loading fails there, and HttpGlobal only runs global cleanup if the library was loaded.

Lifetime needs care. Removing the easy handle from the multi and cleaning up can close the socket and call CloseSocket, which uses the Transfer. So a Close method does that work while the object is whole; the destructor calls it, and HTTPMethod calls it before the HR_Error status is sent. Handle release moves into Close as well. A hook failure now surfaces as CURLE_ABORTED_BY_CALLBACK from Run, so the return value can be rc == CURLE_OK alone, and the stored exception is still rethrown.

The header comments need updating for ResultCode, Timeout and HttpGlobal. The response test table should become shared, with a per-case timeout, so the calling-thread test and the worker-thread test run the same cases. It should pin down these cases: a lower-case status line completes; a non-HTTP first line or bare text fails with code 0; a reset inside the headers fails; 100 then 200 yields 200; a trickle slower than one byte per second but never silent for the limit completes; stalls fail; and a body over the bound fails with an empty document.